The application's central object, `Program`, and the helpers around it (error list window, hint editor, status messages, variable hover text, analysis registry, help topics) sit in a `frame` namespace and folder. That name no longer describes what the layer is: it is the running program and its shared services, not a window frame. Code in datamgmt, rbridge, pattern and the other modules that takes a `Program&` reads misleadingly as a result. The wish is for this layer to live under `run`, both as namespace and include folder, and for every user to refer to it that way. Behaviour must not change.

This header declares the target-variable handling for case functions in `tesmora::datamgmt`. It forward-declares `Program` inside `tesmora::frame` and takes a `frame::Program&` in the `FunctionTargets` constructor, the `program_` member, `TargetsCanBeWritten`, `ReadOperand`, `StartComputedVariables` and `WriteComputedVariables`. Once `Program` moves to `tesmora::run`, that forward declaration would name a type that no longer exists. The definitions in the matching source file would then fail to match these declarations. So the forward declaration has to become `namespace tesmora::run { class Program; }` and every parameter and member type changes to `run::Program&`. Nothing else in this header depends on the namespace: `SameVariableTarget`, `OperandKind`, `CellOutcome` and `WriteOptions` stay as they are.

I could keep a `namespace frame = run;` alias somewhere to avoid touching every file, but then both names would survive and the old one would keep spreading. A clean rename across the tree is better. I am keeping the forward declaration instead of including the program header, so this header stays light to include.

Other files have to change too. The source file that implements these functions switches to `run/ErrorListWindow.hpp` and `run/Program.hpp` and calls `run::ShowErrorList`. Many other modules need the same treatment, including the R install window, the puzzle merge dialog, the pattern dialog and the merge window: `run::VariableSelection::NoMark`, `run::LongHintOf`, `run::VariableHoverText` and `run::ShowBarProgress`. I also re-sort the include blocks where `run/` now comes after other folders. No new behaviour needs a test. The check is that the whole project builds with no remaining `frame::` references or `frame/` includes, and that the existing tests still pass.